The check command reads each file's check block and compares it with the password by its own means. The filter pipeline, the self-extractor and the engine each have their own copy of the same header logic. Because every caller handles the check block differently, the three outcomes (unreadable, too short, wrong password) can drift apart between commands. The check command should judge a file's header in exactly the way decryption does, while keeping its current messages and exit codes.

Today checkFiles builds the expected check block with KeyCipher, wipes the cipher, then for each file opens it, reads up to kCheckBlockSize bytes into a local buffer and classifies the result by hand. An open or read error goes to the "cannot read" branch, a short count means "too short", and a failed CheckBlockMatches means "wrong password". The pipeline and engine code do the same with their own buffers. The file format code is also moving: the fileformat header goes under format/ and secrets goes under platform/. The includes here have to follow those moves.

I will build a RunKey from the cipher and password and wipe the password right after, as the pipeline already does. The cipher is no longer wiped here, because a TazenReader over the cipher and key now does the reading. Its ReadCheckBlock returns a CheckOutcome carrying a result and an error, and the decryption refusal in the engine switches on the same outcome. To keep a single branch structure, I seed the outcome with ReadFailed and the open error, and only call the reader when the open succeeded. An open failure and a read failure then land in the same branch, and the EISDIR and EINVAL wording still applies, because the error comes from the outcome. TooShort and WrongPassword map onto the existing messages unchanged. Anything else is treated as a match, just as the old else branch did.

Tests should pin down the behaviour across these cases. A folder gives "it is a folder". A file shorter than the check block gives "too short". A wrong password and a matching file each keep their current messages and exit codes. An interrupt between files still returns the interrupted code.